The inventory panel's drawing keeps its own copy of the "lay the kept picture, or record it, keep it and lay it" sequence that the log and menu panels already share through a local helper in another file. The copies can drift apart, and the plan also carries a per-picture result field that nothing needs. I want one shared way for every panel to lay or record its kept picture. The inventory's returned hit code and its extra upper-area work should still come out right whether the picture is drawn or reused.

Today qzi_draw works out repeatable(snap), builds inv_key and, when the snap is repeatable and ui_plan_holds accepts the key, calls qzi_panel in mode 0 for the hit code, runs upper_again and applies the plan. Otherwise it records through a local draw lambda into the plan, or straight into the frame when ui_plan_record refuses. After recording it finishes, keeps and applies. The other file's draw_kept does the same steps but reports nothing, so the inventory could not use it: it needs to know whether a kept picture was laid, because only then must it recompute the code and call upper_again.

My plan is to move that helper into the plan header as ui_plan_lay and have it return true when the kept picture was laid without drawing. The log and menu callers switch to it, and qzi_draw becomes a single call whose lambda writes code. When it returns true, I run qzi_panel mode 0 and upper_again. For a non-repeatable snap I clear inv_plan.ready first rather than pass a flag in. That probably makes ui_plan_holds fail, so the picture is recorded again, as before. I need to confirm that holds really checks ready. The unused result field goes from ui_plan and from forget.

Edge cases: when recording is refused, the lambda draws into the frame and sets code, and the helper returns false, so code stays correct. qzi_panel in mode 0 now runs after the plan is applied rather than before. With null outputs it probably leaves the frame alone, but I should check. A test should pin down a few things. Repeated draws of the same snap give identical frames and the same return code. A non-repeatable snap is drawn again. Log and menu pictures are still recorded only when their key changes.